When the concentration-from-density dialog is opened again, it still shows the messages from the previous search. This holds whether that search found a concentration or failed. Those messages described what was then the fluid and no longer apply, so they mislead. Reopening the dialog should show no messages, an empty result, and a disabled OK button.

SetFluid in TConcFromRhoDlg currently stores the temperature, shows the density unit and calls EditDensityChange. That already empties the result and disables OK, which an existing test confirms for edits made after a search. Nothing clears memo_, though, so text from the last search, success or failure, stays visible when the dialog is set up again. The natural fix is to clear memo_ at the end of SetFluid. That is the single entry point for every reopening. Clearing it inside EditDensityChange would be wrong, because it would wipe the messages on every keystroke, and the user needs them while refining the density. The header comment on SetFluid also has to say that the messages are cleared.

The test should cover both cases. One search uses a density of 1.0, which probably fails. The other uses RhoTX(-5, 30) for propylene glycol–water, which succeeds. Each run first asserts that the memo is not empty. It then calls SetFluid again and expects an empty memo, an empty result and OK disabled.